The lab checks can't ask for a ratio, such as the ratio of two heights. Every quantity must be in volts, seconds, hertz or degrees, so a unitless quantity can't be described and the test rejects it. Ratios should be allowed as plain numbers.

Right now the keysAreNamedOnce test walks labQuantities() and insists each quantity's unit is Volts, Seconds, Hertz or Degrees. The LabQuantity comment says the same thing about the unit that "esperado" and "tolerancia" are written in. The reading slip already has a Ratio key ("razon"). The bench circuits and the component tester are getting their own quantity table, circuitQuantities(), and some of those quantities are probably ratios with no physical unit. I could force a ratio into one of the existing units, but that would be misleading. CheckValue::Number already exists, so I'll treat it as the unit for a plain number.

The test's accepted set gets Number added, with a comment saying a quantity is either a unit or a plain number, like a ratio of two heights. The struct comment should also say Number means a ratio. Whatever reads the "esperado" and "tolerancia" tolerances for a Number quantity still needs a look, to confirm that no unit suffix is assumed. The test should check that every quantity carries one of the five accepted units. It probably also needs to cover circuitQuantities(), not only labQuantities().